When the shortcut portal ends up with no key bound, the message just says "No shortcut was set." That gives users nothing to act on. This happens when they cancel the bind dialog, and probably also on desktops like Plasma 5.27 that leave binding to their own settings. The message should tell them where to choose a key for "Show Dockets".

Today ShortcutSetup::portalStateChanged emits answered with "No shortcut was set." and a false flag whenever the portal lands in State::unbound. That state covers more than a user cancelling the dialog. A desktop such as Plasma 5.27 probably registers the shortcut but leaves the key to its own settings, where the shortcut is now listed. Either way the user is left without a key and without a next step. I keep the false flag, since this is not a failure like the default branch, which reports m_portal->failure() with true. I only replace the text with one that names the place to fix it: choose a key for "Show Dockets" in System Settings → Shortcuts → Zorvant. I'll add a comment in that branch explaining both causes.

The test ShortcutSetupTest.ThePortalBindsWhereTheDesktopOffersIt already drives a cancelled bind answer through DesktopPortal. It should now expect the exact new string, including the typographic quotes and arrows. I also need to check whether translation files carry the old string and need updating.